Preprocessing many files into an output folder happens one file at a time. Large batches are slow, and a -j option should let several files be worked on at once, with -j0 meaning one job per processor. A parallel run must behave exactly like a single-job run. It must write the same outputs, report the same messages in input order, and exit with the same status. This must hold for clean files, files with findings, unreadable and missing inputs, and outputs that cannot be written. It must also hold in every findings mode and under a tight limit on open files.

The output-directory tests so far only exercise one job. ManyInputsNeedFewDescriptors runs 300 inputs under `ulimit -n 16`, in `--strict` and `--warn-unknown` modes. It names each output folder "out" plus the mode string. Now that the program takes -j, that test should also prove that several jobs do not need a descriptor per input. I add "-j16 --strict" and "-j16" to the loop. A mode with a space would make the folder name split in the shell command. So I name the folder from the mode's length instead. The four lengths are 8, 14, 13 and 4, so each folder stays distinct.

The main need is a test that parallel output matches serial output byte for byte. I make the single-job run the reference rather than writing expected text by hand. Each case runs -j1 first. Then it runs -j8, -j8 under `ulimit -n 12`, and -j0, each in a fresh scratch folder. Each run must match the reference in exit status, standard error, and the final state of `out` as given by folderState. Comparing standard error whole checks the ordering requirement directly. A worker that prints as soon as it finishes would interleave messages and fail. The limit of 12 open files matters because a worker count sized only by -j or the processor count could run out of descriptors. The program probably has to cap its workers by the open-file limit, and I want that path covered.

The inputs are 48 files named f100.sql onward, so they sort in the same order as they are listed. Each cycles through up to four kinds: clean (kGrants), with a finding (kTypo), unreadable (chmod 0), and missing. With all four kinds present I also make out/f120.sql a folder. Index 20 is a clean input, so writing its output must fail partway through the batch. The unreadable kind only works if the program does not run as root. So I hand the scratch folder to an unprivileged user and build the command through asUnprivileged. When all four kinds are in play, I assert that the reference run's error output contains "Permission denied". That keeps the comparison from passing trivially if nothing was actually denied.

There are four parameter cases. "Each" uses no mode option with all four kinds, and "Warn" uses `--warn-unknown` with all four. "StrictWithFindings" uses `--strict` with clean files and files with findings. "StrictAllClean" uses `--strict` with only clean files. The expected reference status is 0 only when every input is clean, and 1 otherwise. The strict-with-findings case checks that parallel jobs leave `out` and the report in the same state as one job. Jobs racing ahead must not write outputs or print messages that a single job would not produce. A PrintTo overload and a name generator give readable labels. The pairs of jobs option and descriptor flag use std::pair, so the file needs <utility>.

Outside this file, the program side must deliver what the test demands. Check mode already collects its inputs and runs them through runInOrder. It gets its own matching test across every output format. The finding scanner now shares one Suggester per thread instead of building one per scanner. The output-directory path probably needs the same ordered-jobs treatment, and its strict stopping rule needs care. That part still needs a look when I wire it up.

The test pins down that results do not depend on the number of jobs. Status, messages and their order, and written files must all be the same for -j1, -j8 and -j0, and under a 12-descriptor limit. It also pins down that -j16 still gets through 300 inputs under a 16-descriptor limit.